The gang station panel can start a worker per chip, but it has no way to see how far each chip's write has got. Each tile should show a live percentage, read from that worker's progress output. Without it, an operator cannot tell whether a slow chip is still working or has stalled.

Today the gang runner forks one worker per chip and sends its console output to a file. The only place progress exists is in those console lines. The new station panel needs a percentage per tile, so it has to pick one worker's progress lines out of its output stream. I am adding a small parser next to ProgressLine, declared in its header. It takes one line and the chip location and returns the percent only if the line reads exactly "Progress <location>: N%". I am not matching loosely, because a looser match could attach another chip's line, or any stray text, to the wrong tile.

Edge cases: an empty location never matches. The number must have one to three digits with nothing between the digits and the "%", no trailing text, and a value of at most 100. "1000%" and "-5%" are rejected. Tests should cover a good line, 0 and 100, 101, a wrong location, a missing "%", trailing text, and an empty location. I still need to check how the panel splits the worker's progress fd into lines.